When the driver refuses an interface's descriptors, it publishes no filter, and the only explanation is one terse line on the debugger. The wave client says just that the system lists no render or no capture filter. The ASIO host says "No hardware found". The command-line tools say the interface did not start. A user cannot tell what is wrong with their device.

The reason should be stated as a plain sentence where a user looks: the device's problem entry, and the output of both clients and the tools.

Separately, an endpoint whose wMaxPacketSize is smaller than the product's should offer only the sample rates its packets can carry, at full and at high speed. It should be refused with a clear reason only when even the lowest rate does not fit.

Today the engine checks each stream with StreamMismatch. It returns a fragment such as "sample slots of bytes:" or "an output stream on interface", plus a number, and these are probably stitched into the refusal line on the debugger. The descriptor-variant test only counts refusal lines and accepts the generic client errors. The fragments are terse and never leave the debugger. StreamMismatch looks at bInterval, Audio Class 1.0, the interface number, the slot size and the bit resolution, but not at wMaxPacketSize. An endpoint too small for a rate is therefore probably accepted and only goes wrong once it streams.

I want the check to write a full sentence into a buffer the engine keeps. The buffer is cleared on Open and cleared again when the streams pass. The sentence should name what the device does and what the driver needs, for example "its output endpoint is serviced every 8 microframes; the driver needs a packet every microframe". The check moves into its own unit, StreamsRunConfiguration, which also takes the rate. That lets the packet-room test sit next to the others, and the same code can decide which rates to offer. The system keeps the sentence as the start failure: "the interface's driver did not start: " followed by the reason.

The clients should not guess at the cause. Both already fail with their own words. The ASIO host's text comes from the driver's getErrorMessage, and the wave client notes that no filter is listed. Each appends "; " and the system's start-failure text when there is one, so existing wording stays a prefix. SimulatedMachine::StartFailure gives the tools (panelrun, asiohost, wavestream and the matrix run) the same text. It falls back to "the interface did not start" when the system knows nothing more. I prefer this to changing the ASIO driver's own message, because the knowledge sits with the device node, not with whichever client happens to ask.

For packet room, the largest packet of a rate is one (micro)frame's worth of stereo 32-bit frames, one more at 44.1 and 88.2 kHz. At full speed that is 360 bytes at 44.1 kHz, 384 at 48 kHz, 712 at 88.2 kHz and 768 at 96 kHz. At high speed it is 48 bytes at 44.1 and 48 kHz and 96 at the doubled rates. A rate that does not fit either endpoint is dropped from what both clients see. Only when the lowest rate fails does the device get refused, with the bytes needed spelled out. A rate one byte short must drop; 383 bytes leaves 44.1 kHz alone.

The test should give each refused variant its exact reason. The reason must appear once more on the debugger, be the single entry in DriverStartFailures, match StartFailure, and be the full suffix of both clients' errors. Variants that fail at the client must leave no start failure.

A second table should vary wMaxPacketSize on one endpoint at a time:
- As built at full speed, all four rates are offered.
- 600 bytes out at full speed offers 44.1 and 48 kHz.
- 383 bytes in offers only 44.1 kHz.
- 64 bytes in at high speed offers 44.1 and 48 kHz.
- 16 bytes out at high speed is refused.

For the offered cases, the highest rate must loop back sample-exact on the wave path. Where 96 kHz is not offered, it must be refused there with the list of offered rates. The ASIO facts must list the same rates, and where 96 kHz is not offered SetSampleRate(96000) must fail. Streaming at the top rate must report no errors or missed switches and buffer switches near the due count. The driver must unload with no pool left in every row.